Saving zone selections is not atomic. If the database refuses one update partway through, the zones written before it stay stored and the rest do not, so MZones is left half-updated. Buoy selections are already saved all-or-nothing. Zone selections, including those from the met areas dialog, should behave the same way.

Right now StoreZoneSelections prepares one UPDATE the first time it meets a changed zone and runs it for each changed zone, with no transaction around the loop. Each update commits on its own, so an exception at the second zone leaves the first zone stored. StoreBuoySelections already wraps its loop in Begin, Commit and a rollback-then-rethrow catch. MetZonesDialog::StoreChangedAreas has the same problem as the zones code, and worse, it clears area.changed as it goes. Copying the buoy code a third time would work, but I'd rather pull the begin/commit/rollback part out into a helper that takes a callable and is declared in this header. That lets the dialog use it too. The zone and buoy loops then differ only in their SQL and key, so they can share one template.

Cases to keep: nothing changed means no transaction at all. The dialog has to clear its changed flags only after the commit, so a failed store keeps every flag for the next OK. The tests should use a trigger that refuses the second row. They should check that the exception propagates, that GetAutoCommit is true again, and that the first row was not kept.